The tone effects in this file keep repeating the same scaffolding. Every per-pixel effect reads a pixel, works out its hue weight and writes the result back. The luma and lightness variants each redo the YCbCr or HSL round trip by hand. The plain-table fast paths build one channel table three times over. The "read a palette picture through a 24-bit copy" step is also duplicated here and in several other effects. I'd like that boilerplate gathered up so each effect reads as its formula alone. Every effect's output must stay exactly the same, including on palette-based inputs.

Right now ContrastPixel and BrightnessPixel each have three cases with the same skeleton. Case 0 applies a channel function to r, g and b. Case 1 converts to YCbCr with RGBToYCbCr, changes y, and converts back with YCbCrToRGB. Case 2 calls ToHsl, changes l, and rebuilds with FromHsl. Only the expression applied to the channel, the luma or the lightness differs. The effect methods in Tmypix repeat themselves the same way. Contrast, Brightness and ShadowsMidtonesHighlights all build a single ChannelTable with MakeChannelTable and pass it three times to ApplyChannelTables. Contrast, Brightness, ShadowsMidtonesHighlights, Saturation and HueSaturation all run ForEachPixel with the same ReadRgb, weight(in), WriteRgb body.

I'll pull out three small templates in the anonymous namespace. One maps a function over the three channels. One rebuilds a pixel from its chroma and a new luma. One keeps hue and saturation and rebuilds from a new lightness. Each case then becomes a single lambda carrying just the formula. I copy the formulas over unchanged: the clamp bounds, the division by 255, 510, 100.0 and 400, and the std::min in the brightness luma case. Lambdas taking a function argument fit better than a virtual interface or a switch inside the helper. The helpers stay header-free and inlinable, and the call sites read as the arithmetic.

For the effect methods, I'll add a helper that builds one table and applies it to all three channels. I'll add another that walks the area and hands each input pixel and its hue weight to a callback returning the new Rgb. Saturation and ShadowsMidtonesHighlights keep their own per-channel lambdas inside that callback and simply return the Rgb instead of writing it.

HueSaturation also has a separate non-selective branch that skips the weight entirely. It can fold into the weighted path because HueWeight::Scale returns the amount unchanged when selective is false, so the results are identical. The one cost is that weight(in) now runs for every pixel even when not selective. I still need to check that HueWeight's call operator is cheap in that case, probably returning early, or the fold could slow the common path.

The Readable helper here has a twin in four other places: the directional blend, RestoreChannels, ShadeByMask and Dissolvence. Each builds a local converted bitmap, points at it when ColorBytesPerPixel is 0, and recomputes bpp and bounds. I'll replace all of them with one small non-copyable reader class in the shared effect header. It owns the optional 24-bit copy and exposes the bitmap, bytes per pixel, bounds, and a pixel pointer. HistogramPercentiles and MeanBrightness take their bitmap, bpp and bounds from it. Its Bounds comes from the bitmap actually read, but a 24-bit copy should keep the original size, so the clipped rectangles do not change. It must not be copied, because its pointer can refer to its own member copy. Making it non-copyable covers that. In passing I'll rewrap a few over-long lines, in PixelOperation, in Buttonize and in two test files, to stay within the line limit.

A test should hold the outputs fixed. For each kind 0 to 2 of Contrast and Brightness, with hue selection both off and on, the pixels should match their current values on a colourful picture. The same goes for ShadowsMidtonesHighlights with formula set 1 and otherwise, Saturation, and HueSaturation both non-selective and selective. HistogramPercentiles, MeanBrightness, RestoreChannels, ShadeByMask and Dissolvence should each also be run on a palette-format source to exercise the converted-copy path. Out-of-range kinds should still leave the picture untouched.